Every test and benchmark in the suite builds its own mixing desks, empty shows, sources and loudspeakers. Each one calls the long positional AppState constructor and sets desk fields one by one, and some also keep their own temp-folder and polling helpers. These copies differ in small ways and are hard to read. Changing a constructor means editing each copy. The wanted outcome is one shared set of show fixtures that every test and benchmark uses.

This panning benchmark builds a desk called "Bench" by setting each field by hand: the name and display name, "Input" and "Mix" as channel names, a mix count of 128, the mix OSC send pattern, and a range of "-90" to "10". It then builds the show with the 27-argument AppState constructor. Only four of those arguments matter here: range 8.0, zero point {0, 2000}, image scale 1.0 and the panning mode. The rest are first-launch defaults that other helpers copy again and again. I am moving this into a shared fixtures header. Then the benchmark asks for a mix desk with a name and mix count, and for an empty show with designated overrides for imageScale, panning, range and zeroPoint. The unrelated values no longer hide the ones that matter.

The other path would be a local helper per file. That keeps the duplication and leaves each file's defaults free to drift apart. The shared helpers must produce exactly what was there before, or benchmark numbers become incomparable. That means the desk's mix fields, and show defaults such as host "127.0.0.1", port "49900" and orientation top. It is worth checking that the emptyShow defaults match the appstate tests' first-launch state, which used image scale 100 and constant-power panning. The test that writes a saved show and reads it back is the one that pins this down.